The accelerator table registry keeps its handle map and next-handle counter behind a plain standard mutex. The compiler cannot tell which data that lock protects, so a later edit that touches the map or the counter without holding the lock would compile with no warning. The registry should declare what its lock guards, so that Clang's thread-safety analysis flags unguarded access here. Other shared tables in the platform layer should follow the same convention.

The registry in this file keeps accelerator tables keyed by a synthetic handle. The handle starts at 0x20010 and grows by 4 on each Add. Add, Copy and Remove each take a std::lock_guard on a std::mutex before they touch m_tables or m_next. That is correct today, but it is only a convention. Nothing ties m_tables and m_next to m_mutex, so the analysis cannot check a new method. The project has a thread-safety header, krd/platform/base/detail/ThreadSafety.h, that provides a capability-annotated krd::Mutex, a scoped krd::MutexLock and the KRD_GUARDED_BY annotation. Other tables such as the GDI object table and the menu map are moving to these at the same time, so using them here keeps the code consistent.

The change is mechanical. I swap the mutex type, replace each lock_guard with krd::MutexLock, mark both members as guarded by m_mutex, and drop the <mutex> include. The default initializer of m_next has to come after the attribute. None of the three methods releases the lock early, so the plain scoped lock is enough and I don't need its Unlock. Behavior stays the same: the same start value, the same stride and the same lookup rules. There is nothing new for a runtime test to check, so existing Add/Copy/Remove coverage should still pass. The real check is that a Clang build with -Wthread-safety reports no warnings for this file.